Two argument readers accept or attempt things they should not. A counted text with a NUL inside, such as "4" followed by NUL and "zz", reads as the number 4 for number, integer and boolean arguments, because parsing stops at the NUL. Such text should be rejected like any other non-numeric text, including when it is passed as a matrix. Separately, a matrix argument whose declared shape is a whole sheet should not try to set aside memory for every declared cell. Today it does. It should fail on its first non-numeric cell with the usual message.

Today `ParseDouble` and `ParseInt` copy the view into a `std::string` and then work on `c_str()`. `IsBlankSpace` and `OnlySpaceFrom` both stop at the first NUL. After `strtod` consumes "4", the trailing check sees '\0' and reports only space, so "4\0zz", "4 \0" and "4\0" all pass as 4. The fix is to bound the space scan by the real end of the string (`s.data() + s.size()`) and to treat NUL as not being space. `OnlySpace(p, end)` replaces both helpers. The integer and boolean readers probably go through the same parsers, so test each kind: 'D' with "4\0zz" and "4 \0", 'I' with "4\0", and 'B' with "1\0", all expecting no value. A matrix built from that counted text should also give "Expected number for cov".

In `Matrix`, `table.values.reserve(rows * columns)` trusts the declared shape. A sheet declared as 1048576 by 16384 asks for billions of doubles before a single cell is read, even though the reader would stop at the first blank cell. I could cap the reserve at some bound, but any cap is arbitrary. Dropping the reserve costs only geometric regrowth for real matrices, which are small. So I drop it and leave a comment explaining why.

The test builds a multi whose header claims the full sheet but whose storage backs only three rows, with numbers at the top-left and beside it. It expects "Expected number for data". That pins down two things: no allocation is sized by the declared shape, and the reader stops at the first non-number without walking past the backed rows.

The same concern drives the results side in other files. There the result array is now allocated before seeding or generator setup, so a size that memory cannot hold is refused before any drawing happens.